After `nullsweep scan --delete` removes duplicate files, the folders it leaves empty stay behind as clutter. A user wants the scan to be able to clear those emptied folders too, bottom up. It should never remove a FOLDER given on the command line or a folder that still holds data. `nullsweep restore` should then bring the folders back along with their files.

Today RemoveListed trashes or deletes each listed file, journalling a delete first through deleteJournalled when a journal is given, and otherwise calling DeleteListedFile. Nothing records which folders lost a file, so a later step has no way to know which folders a delete may have emptied, or what their times were before the unlink changed them. I am adding an optional out-parameter, a TTouchedFolders pointer from scan/EmptiedFolders.h, to RemoveListed. It is filled with the real folder of each file deleted, paired with that folder's access and modification times read by fstat before the unlink. Keeping the folder tracking here is better than having the scan command guess folders from the grid afterwards: only files that were really unlinked count, and the times are taken before the delete touches them.

The journalled path now runs when either a journal or deletedIn is present. The journal therefore turns optional inside deleteJournalled, which keeps --no-journal working alongside folder removal. The scan command passes the set only with the new option, and trash mode never fills it. Every caller of RemoveListed needs the extra argument, and those outside the scan command still need a look. A test should check that nested emptied folders go, that the FOLDERs and a folder holding data stay, and that a folder which gains a file meanwhile stays too. On restore, the folders should come back with their old mode and modification time.